The app writes sampling runs to CSV files, but there is no way to view a recording from inside the app. I want the File menu to offer "Open recording…" (Ctrl+O, the platform Open shortcut) and a list of recent recordings. I also want a button beside the chart that shows the run being recorded and follows new samples. Files passed on the command line, for example from the desktop entry, should open in the viewer too.

Today buildMenus starts the File menu with the manual log save entry, which carries QKeySequence::Save. After it come the log-folder entry, a separator, parameter export and import, another separator and quit. The menu test pins exactly that list and checks that the first File action has the Save shortcut. The recording entries belong at the top of File, above the log entries. I'm putting their construction and naming in a small recordings menu object owned by MainWindow. That object needs the logs folder and the message log, and it adds its own entries to fileMenu. MainWindow::nameMenuEntries calls it so the entries are named again after a language switch, instead of MainWindow keeping a field for every new action. A separator goes after the recording entries. The chart panel's new view-recording button connects to that object's follow-newest behaviour, and main passes the command-line arguments after the program name to openRecordings.

The test has to change with the menu. The expected Chinese File list becomes "打开记录…", "最近的记录", a separator, and then the old entries unchanged. The Open shortcut check moves to index 0. The Save check moves to index 3, because the open entry, the recent entry (probably a submenu) and the separator now come before it. Quit stays last. This pins both the order and the shortcuts. While I'm in the file I'm also sorting the include block alphabetically, the same way as in main.